In the main window, the buttons on the measured-reflections page do nothing. That covers entering reflections from the keyboard, loading a peak file, erasing the list and saving it. The same is true of the main-menu items that load peak files in the Siemens/Bruker, XFIT, WINFIT and Philips formats, and of the items that load profiles in the Bruker raw, Rietveld, CPI and Philips formats. The peak-file entries in the first pop-up menu are dead as well. Without them, a user cannot get measured data into the program except by hand. All of these should work. Selecting or editing a cell in the reflections grid should also convert theta to d(hkl) as it used to.

At present, `bind_events` passes `nullptr` to `bind_click` for Color95Button14, Color95Button1, Color95Button3 and Color95Button4, with comments naming the intended handlers. Eight main-menu actions go through `bind_menu` with `nullptr` in the same way: the four peak-file loaders and the four profile loaders. The four peak-file actions in PopupMenu1 are also bound to `nullptr` in a single loop. StringGrid2 has only a comment noting that cell selection belongs with its page. So the controls exist but do nothing, because the loaders and page commands were never written.

The loaders are now being added as public members of Tform1: `enter_refl_keyb`, `load_fichier_raie`, `rase_dif`, `enregistrer_dif`, `theta_to_dhkl(int col, int row)`, the four `Charger_mesures_*`/`charger_mesures_*`, and the four `charger_profil_*`. The other windows are gaining their file-opening commands alongside, through a shared file-loading header. TForm7's profile readers and Tform6's pop-up items stop being disabled, and TForm7's erase commands call shared `forget_peak_list`/`forget_profile` helpers. So the job in this file is to wire each control to its member instead of `nullptr`.

The PopupMenu1 loop can no longer be a loop over names with a single handler, because each item now needs its own loader. I could build a table of name and handler pairs, as Tform6 does. With only four entries, though, four explicit `bind_menu` calls sit better beside the PopupMenu2 and PopupMenu3 bindings below them, which are already written one per line. The pop-up items use the same handlers as their main-menu counterparts. DiffracATfiledif1 maps to `Charger_mesures_brucker`, just as SiemensFormatdif1 does.

StringGrid2 needs more than a one-line signal. Cell selection must call `theta_to_dhkl` with a column and row, and edits have to be handled too. This is the same situation as the refinement and selection pages, which already have `bind_refinement_page` and `bind_selection_page`. I'll add a private `bind_peak_page` that follows that pattern and call it where the comment was. Putting that logic inline in `bind_events` would break the file's structure.

For edge cases: the handlers themselves are bound by member pointer, so binding should not dereference anything early. `findChild` on the pop-up returns null if an object name is misspelled. I should check that `bind_menu` tolerates a null action, or better, that the four names match those created in the pop-up's definition exactly. "DiffracATfiledif1" is easy to get wrong in case. The profile loaders presumably open or refresh the diagram window. The theta to d(hkl) conversion depends on the chosen angle mode from `change_angles`, so it has to read the current radio state rather than capture it at binding time.

On tests: the existing suite now expects no disabled action in Form7. It also checks that after a profile is erased, the peaks remain and form1's StringGrid2 still shows " 30.000" in cell (0, 1). That means the peak page's grid must stay in sync with the peak list the loaders fill. A good test for this window would click each Color95 button and trigger each menu and pop-up action, confirming that none is a no-op or disabled. It would load a small peak file and check that StringGrid2 fills. It would also select a theta cell and check the d(hkl) value.